Every ID3v1 field (title, artist, album, year, comment, track, genre) is described separately in several places: the header's offset comment and offset constants, the option parser's own tables and switches, the block writer's field list, the "is anything selected" check, and the test helper. Adding or correcting a field means editing all of them in step, and they can drift apart. I want one authoritative description of the fields that everything uses. I also want the ID3v2 tag length and the recognition of other file formats callable on their own, and the seek-failure behaviour documented precisely.

Right now the layout of the block is written down three times in the header alone: a comment table of offsets from the end and from the first byte, the widths, and seven separate offset constants from title_offset to genre_offset. The parser keeps its own enum tag_field and a field_options table of "-t"/"-t-" pairs. It also uses a text_field switch, a mark_written switch and set_field with special cases for track and genre, plus a cleared_genre constant. apply_edit builds its own array of selected/offset/bytes, selects_a_field ORs seven flags, and the test's describe spells out every field by hand. Each new fact about a field has to be repeated in all these places.

I will put one constexpr table in the header, in block order. Each row holds the option letter, the offset from the end, the width, a pointer to the write flag, and a way to reach the pending value. The value is either text or a number member with its value after "-L-". Text members are std::array<char, N> with different N, so a single pointer-to-member type cannot cover them. A small function template that returns a std::span<char> can, and a function pointer to it sits in the table. The title has no write flag because title_source selects it. A constexpr writes_field hides that special case, so callers never test it themselves. Keeping the enum and its switches would still mean adding a case per field everywhere. The header now names tag_field as a struct, so the parser's enum of that name has to go anyway.

Details to keep exact. The cleared values differ: track clears to 0 and genre to 255. That matches the 0xFF genre of a new block, so both values belong in the table. The table's width is the block width, while the pending arrays hold one more zero byte. Code that writes text must take width bytes, not the whole array. The offsets must stay contiguous: title at -125, and so on through comment at -31 for 29 bytes, which leaves -3 as the ID3v1.1 zero byte, then track at -2 and genre at -1. The parser's letter match must not swallow "-tf". An argument of length 3 counts as a clear only when its third character is '-', so "-tf" falls through to the title-from-name check. apply_edit can copy the edit and write the derived title into the copy's title, so that one loop over the table serves every field.

The rest follows from the table. selects_a_field becomes any_of over the table with writes_field. The parser loops over the table to match letters and marks flags through the member pointer. apply_edit loops in block order. The test's describe prints one line per field by letter. The offset constants go away, and the header comment shrinks to the rules the table cannot express.

Separately, I am exposing two declarations, the ID3v2 tag length (header, body and any footer) and the recognition of other formats such as FLAC or MPEG video, so they can be tested directly rather than only through judge_file_head. I am also making the update comment exact: ESPIPE counts as too short, and any other failed seek is reported with its strerror text. I still need to check that the implementation really draws this line.

Tests should pin the table itself: each letter's offset and width, contiguity, and the track and genre positions. They should check that "-L-" yields the cleared value for numbers (0 and 255) and empty text for text fields. writes_field should be true for the title exactly when title_source is not none. "-tf" must still select the file-name title. The ID3v2 length should be checked with and without a footer, and 0 for a head without one. The format recognizer should return null for plain MPEG audio.